The codebase mixes English and Spanish names for the same concepts. Most domain identifiers are Spanish, such as FParametrosConexion, Datos and avisos, but a few public setters still use English names. Those setters should take Spanish names that match their fields, and every caller and test should be updated to use them.

This file is a test suite. Each entry feeds a text to a reader and checks how the reader reacts. Two of its lambdas call English-named setters. One calls CubeEditor::setData to load the cube definition text into the editor. The other calls TvxQuery::setConnectionParameters to apply the connection parameters XML. The surrounding code already stores these values in Spanish-named members like FParametrosConexion and exposes Datos() and avisos(). The English setters break that convention. I am renaming them to setDatos and setParametrosConexion. CubeController::setData, ReferenceEditor::setData, CubeEditor::setCube and the view's setChartVisible get the same treatment. I am renaming instead of adding aliases so the old names do not survive. That means every call site has to change in the same step, or the build breaks.

Behaviour stays the same, so the existing expectations should still hold without changes: the Formato-or-avisos return and the empty ConnectionString. One name needs care. The fixture helper setData(int, const QString&) in the DemoCube test is a local method that writes to the cubo table. It is not one of these setters, so I leave its name alone.